The cell layout designer's font dialog lets the user choose a face, size and style, but not a colour, so a label's colour and the other texts' colour cannot be changed from the designer. The dialog should offer colours from a list of named ones. The chosen colour should show on the label at once. Cancel should leave it as it was, and OK should store it in the view's fonts. A stored colour that is not in the list must be offered as a custom one and kept unchanged when the user does not touch it. A label placed by an element button should also carry a hint.

Today TFormConfCelda::DialogoFuente builds a QFontDialog from FuenteEnPuntos(f), names it "FontDialog1", forces the non-native dialog, and on acceptance folds the selected QFont back into the TFuente through DeQFont. QFontDialog has no colour control, so TFuente::Color is never touched by the designer. Whatever colour the profile holds just passes through.

I want a small dialog of our own, TDialogoFuente, that takes the starting font and a QColor and shows a colour combo, CBColorFuente, of named colours. A stored colour that matches no entry appears as "Personalizado". DialogoFuente then converts with ColorQt on the way in. It writes ColorRefDe(dialogo.Color()) back only when the returned colour differs from ColorQt(f.Color). That comparison matters: a colour the user left alone, such as a system colour or any value the conversion would not reproduce exactly, keeps its stored value instead of being flattened into a plain RGB. I keep the object name "FontDialog1" on the new dialog, probably because other code or tests look for it by that name. I also mean to add a gallery entry for the new dialog so its look can be reviewed.

The colours are stored as COLORREF, so the byte order is the trap. Red in the list must come out as 0x0000FF, and navy ("Azul marino") as 0x800000. The label's palette, by contrast, must show QColor(255, 0, 0). I also want ElementoClick to put a hint on the label it fills. The test pins the exact tooltip text that the form sets, whose wording I should double-check before relying on it.

The test in TFormConfCeldaTest should work as follows. Seed Prof().Fuentes[0].Color with an off-list value, 0x123456. Place an element with BotonesElemento[9] into the first free label, entry 1, and check its tooltip. Then click an empty spot just below label 2 so that neither label is covered, and select label 2. Using AlAbrirse, it types a colour name into CBColorFuente and accepts or rejects. Accepting red stores 0x0000FF and repaints the label. Rejecting green leaves 0x0000FF. Navy through BFuenteTextos sets FuenteTextos().Color.

Then on label 0 the combo must read "Personalizado", and accepting must keep 0x123456. Finally BOK must write all three into Prof().Fuentes. Label 2 lands in entry 2 because it is the third label written when the labels in use are packed. The other texts' colour lands in FuenteOtrosTextos.